Users cannot bring up member force diagrams (axial P, shears V2/V3, torsion T, moments M2/M3) over the frames in the view, and they cannot adjust how large the diagrams are drawn. Add settings so users can choose which force component is shown, or none, and scale the diagram. This is needed for reading results visually.

The settings table lists each view setting with its bounds and help text. ColMax and ColMin cover the deformation colours, and ViewScale comes after them. Settings will gain ShowForce, a component index from 0 to 6 where 0 means off, and ForceScale, a real factor with a default of 1.0. Redraw will call the new diagram drawer only when ShowForce is non-zero. For these to be settable like the other options, they need rows in this table. I use IntRow for ShowForce with bounds 0 and 6, so values outside the component range are refused. ForceScale gets a Real row with the same shape as ViewScale: a lower bound of 0, DBL_MAX as the upper bound, and the same true flag. That flag is unclear to me, so I'm copying the ViewScale pattern rather than guessing at it. I write each component's number into the help string so users know which index picks which diagram.

Both rows go in the View group, next to the other display settings. Whether a ForceScale of zero is rejected or draws flat diagrams depends on how that flag is handled, and that still needs a look. A test should check that ShowForce accepts 0 and 6 and rejects 7 and negative values. It should also check that ForceScale rejects negative values and that both settings round-trip through the table.